The tests that point readers at a FIFO need a guard. If a reader waits on the FIFO instead of refusing it, the test process hangs indefinitely, and the CI run stalls with no clear failure. Such a regression should end the run with a visible failure, and the hang must never become silent.

The test LesLecteursRefusentSansAttendreEtDisentPourquoi creates a FIFO named "tube" with mkfifo, next to a directory and other non-regular entries. It then expects every reader to refuse them at once and give a reason. That only holds while the opening code never blocks on a FIFO. If the opening regresses, open() on a FIFO with no writer waits forever, and the test never reaches an assertion. The run just hangs. A timeout in the test harness would be one option, but I'd rather keep the guard inside the test itself.

So I arm ::alarm(60) at the start of the test and clear it with ::alarm(0) at the end. A blocked reader then gets SIGALRM, which by default kills the process. The run ends with a signal instead of hanging, and the comment explains why. I need <unistd.h> for alarm. The clear has to come after the last read, so a later test is not hit by a stray alarm. An early ASSERT failure returns from the test without clearing it, which probably also needs a look. The file-commands test that loads and saves onto the same FIFO gets the same guard.